When a screen reader announces a kanji (the selected kanji, a placement, or a tile's accessible name), it reads only the bare character. A single kanji heard aloud is easy to mishear and does not say which picture it is, so players cannot tell pictures apart by ear. Each spoken kanji should also give the picture's 1-based number, as in "N番の" followed by the kanji. Also, clicking a tile sometimes announces the new selection twice, and it should be announced once.

Right now `KanjiOf` turns a picture into its single kanji, or an empty string when there is none. `SelectionName`, the Placement case in `Words`, and `AccessibleName` all pass that raw character straight into the spoken text. I don't want to change `KanjiOf` itself, because other code probably needs the plain character. So I'll add a helper that wraps it. The helper adds the number from `PictureIndex(picture) + 1` as a "%1番の%2" prefix. For an empty kanji it returns the empty string unchanged, so the "なし" fallback in `SelectionName` and any empty checks in `AccessibleName` keep working. The three spoken call sites switch to the helper. Any other use of `KanjiOf` that feeds speech still needs a look.

The double announcement comes from `NewsOf` for `Operation::ClickTile`. It pushes a Selection news whenever the picture in `Picture2[SelectionTile]` changes. If the selection tile's own control is also reported through `renamed`, the reader speaks its new accessible name anyway, and that name now carries the number too. So I'll skip the Selection news when `renamed` is non-null, its role is `Role::PaletteTile`, and its index is `SelectionTile`. I must guard the null case. Tests should check that a named kanji reads with its 1-based number, that an empty selection still yields "なし", and that a ClickTile which renames the selection tile gives no Selection news. A ClickTile that changes the selection without that rename should still give one.